The auction site's fixed texts, such as page titles, price labels, item paths and the wrong-ID title, are scattered as constants in several modules. Every site change means hunting through code. They should be gathered into one place that can be updated on its own. The form and upload tests should keep checking the exact upload-page title the browser shows, and should not lean on production constants that are going away.

Two tests in this file submit the `auction` form and then wait until `documentTitle().text()` equals `siteform::kUploadPageTitle`. One is the plain web-view test. The other goes through the pane, after the form check reports every field filled. As I move the site's fixed wording behind a single lookup, `site::fact`, the constants in the siteform and mail headers stop existing. The mInterNet code already follows that pattern for the title prefix, price label and contact link text, and `kWrongIdTitle` is dropped from the mail header. So these tests can no longer compile against `kUploadPageTitle`.

I could have the tests call the new lookup instead. That would make them tautological: if the stored fact drifted from what the page really shows, the test would drift with it. A test should pin the exact text the simulated site serves. I therefore write out "Yahoo!オークション - 画像のアップロード" in full, taking care over the ASCII `!` and the spaced hyphen. The mail test already uses the same approach for the wrong-ID title. The scroll position check and the fee check after the title wait stay as they are. I still need to look for any other test that reads the siteform constants.